The test hooks on App (the operating-system version query, the key-file folder and the system key file) each use their own setter and reset rule, such as passing an empty string. Tests should swap and restore these the same way as the program's other effects, all restorable together between tests.

Today App keeps each hook as a function-local static in an anonymous namespace. setVersionQuery stores a callable. setKeyFileFolder and setSystemKeyFile store override strings that keyFileFolder() and systemKeyFile() check, falling back to the executable's folder or /etc/zorvadi/TalliboxKeyFile when the string is empty. So an empty string doubles as "restore", tests reset with App::setKeyFileFolder(QString()), and an empty path cannot be fed as a real value. The random source, printer, sound recorder, message box and report sender each have a setter of their own shape too. That is why TestSupport::resetProgram has to know every one.

I will make the three hooks public static Seam members from core/platform/Seam.h. Each starts with its real default callable, and tests use replace(...) and restore(). Seam has to be callable, so Event_Open's versionQuery()() becomes versionQuery() and keyFilePath's calls keep working. The setters go. Every caller changes to replace or restore: tst_app, tst_damaged, the play helper and useTheFixedFeed. resetProgram calls Seams::restoreAll() before setting its recorders. A test should pin down that restoreAll puts back the application folder and the /etc path, so no replacement leaks from one test into the next.